When I change an event's start or end with the time dialog in the schedule timetable, a refused change gives only a generic refusal. The editor should say why: the end runs into the next event, the end is not after the start, or the time lies outside the players' operating hours. Which tracks accept which content types should also follow one rule everywhere.

Right now EditCurrentTime folds every failure into one showRefusal call. That covers an end not after the start as well as SetItemTimes refusing the new times. The host dialog also cannot add its own check, such as the players' operating hours. Meanwhile Setup carries a takes callback, and the schedule view fills it with a switch on track kind. That duplicates a rule the model should own, so I am dropping it in favour of the model's TakesType. That way drops, edits, loads and pastes all agree.

I will add an optional checkTimes callback to Setup. When it is unset there is no extra check. The schedule view wires it to CMainFrame::CheckScheduleTime. A private retime(row, track, start, end) will run that check first. Then it shows the too-short message when end frames are not more than start frames, and finally tries SetItemTimes with an overlap message on failure. A test should set an end that overlaps the next event and see the overlap text. It should also set an end at the start and see the too-short prompt, with the end left unchanged.